Checking whether a chart has unsaved changes costs too much on large charts. As soon as any block's record differs from the snapshot as text, even in a way that writes out identically, the check builds and writes the whole chart again. Taking a snapshot also builds and writes a full document. Loading a chart builds a default record for every block only to overwrite it at once. The check should cost only as much as the records that really differ. Its answer must stay exactly what comparing the two whole written charts would give.

Today TakeSnapshot runs BuildChartDocument into m_snapshotDocument and keeps its written text. It also keeps the block records it was built from. IsChartChanged has a fast path when those records match the chart's exactly. Otherwise it rebuilds the whole chart into m_compareDocument and compares the full texts. The constructor also writes the empty snapshot document once. So a single edited record, or a record that is spelled differently but writes the same, costs a complete build and write of every block. Every snapshot costs the same. The snapshot document, the comparison document and the stored text exist only to support that whole-document comparison.

The written chart has a fixed shape: the header, the root's tags, then one record element per block around a copy of that block's record, indented two levels deeper. Two written charts are therefore equal exactly when they hold the same number of records and each pair writes the same. That lets me compare record by record. A pair whose strings are identical needs no work. Only a pair that differs as text gets read and written through a small helper, recordText. It loads the payload into m_recordDocument, copies its root into a TSimpleXMLElemClassic named "any", and writes that copy with the same indentation. TakeSnapshot then only stores the records, and the snapshot document, the comparison document and the stored text can go. I prefer this to caching each block's written text, because nothing then has to track edits.

Edge cases:
- Before the first snapshot, the old code compared against an empty document that writes no root, so it always reported a change. I keep that by returning true while m_snapshotValid is false.
- A different record count returns true at once.
- A record that throws while being read still counts as a change through the existing catch.
The copy drops prefixes, comments and text between children. Records that differ only in those ways must come out unchanged, as they did before.

Elsewhere, the loader should hand the record to the chart directly, so I need an AppendBlock overload that takes the record. makeBlock then takes the record instead of always building DefaultRecord. ClearChart probably also deserves a look, since it destroys items one by one through destroyItem.

The tests should pin the equivalence: for each pair of snapshot and chart records, IsChartChanged must equal comparing BuildChartDocument's written texts. The cases should cover different spelling, a missing header, a changed value, reordering, an extra block, dropped comments and prefixes, text between children, and a deeper child. Both answers must occur with records that differ as text. A separate test should check that a fresh file counts as changed until TakeSnapshot runs.